The code-record helpers exist twice: one set edits the text fields directly, the other works on plain strings. The two can drift apart. Every caller, including the up/down reordering of dyadic variables, should use one shared set that works on strings.

When a dyadic variable moves in `TFrm1::UDDyClick`, the code swaps entries `a` and `b` in `CorRecInfo` and `ConRecInfo`. It does this through the field-based `codes::SwapEntries`, and it skips `CorRecInfo` when that field is empty. The correlation code already has a string-based copy of these helpers under `cor`, with `Entry`, `SetEntry`, `EntryValue` and `Fitted`. I am folding everything into one string-based set in `codes`. I chose strings over fields because the correlation code already works on local copies (`ListCorrelated`, `Verification`) and sets the field only once at the end. So here I copy each field's text, swap in the copy, and write it back. A loop over both fields keeps that short.

Dropping the empty-`CorRecInfo` guard needs care. I still need to check that the string `SwapEntries` leaves a record too short for `a` and `b` untouched rather than padding it. If it pads, an empty correlation record would stop being empty, and `UpdateVarCodes` would no longer fill in its numbered default. The other callers move over as well: `CutEntry` and `SetEntry` go through strings, and `NumberedEntries` becomes the shared helper. A test should check that a move swaps both records in step and that an empty correlation record stays empty.